The codebase mixes naming styles. Constants are written in SCREAMING_CASE or lowercase, such as INSTALL_EA_BUTTON, PROVIDER_TREE, vars::api_id and style::HINT. Fixture members carry no marker that they are members, such as paths, desktop and app. We want one convention throughout: k-prefixed CamelCase for constants and a trailing underscore for class data members. That way names read the same in every file and lint checks pass.

The WindowTest fixture's members are being renamed with a trailing underscore: paths_, desktop_, app_, tk_, env_, state_ and the others. Widget-path constants on AccountTab and MainWindow are moving to the kName form. Once that happens, this EA install test no longer compiles, because it still uses paths.default_common_dir, AccountTab::INSTALL_EA_BUTTON and desktop.boxes. The fix is purely mechanical. I point the test at paths_, kInstallEaButton and desktop_, and leave its behaviour alone. It still builds the sibling terminal folder "ABC123" next to the common-files directory, invokes the button, and checks five things: that QV_Receiver_EA.mq5 lands in MQL5/Experts, that a message box appears, that its title and text are right, and that the log line is present.

I won't keep old-name aliases in the fixture or the tab. Aliases would leave two spellings alive and defeat the point of the cleanup. Helpers like open(), call() and log_pane() are member functions, not data, so they keep their names. The same sweep has to reach every other test file that touches fixture members or these constants, such as the providers tests and vars:: or style:: users. Some of those probably still need a look. No new test is needed. The existing assertions staying green is the check that the renames didn't change behaviour.